Parts of the codebase no longer match the project's clang-format style. Some short functions and one-statement case labels are split over several lines, while similar code elsewhere sits on one line. Several long expressions are wrapped at different break points than the formatter picks. One line in the time-threshold cells code runs past the column limit. The result is noisy reviews, because any touch to these files drags in formatting churn. Running the formatter over the sources should change nothing, and the program must behave exactly as it does today.

The time-threshold frame compiles and works. Its layout is the only problem. The table model's rowCount fits on one line, but columnCount is spread over three. The editor loop in the constructor and the loop in IsEditing wrap their initializer lists at arbitrary points. The default branches in dtpTimeEditKeyDown and sgTimeDscListKeyDown put a bare "return false;" on its own line. The Ctrl+Delete branch breaks the ShowMessageBox comparison differently from what the formatter produces. None of this is a logic issue. The code simply drifted from the style, probably through hand edits or an earlier run under different settings.

The cause appears across the project, not in this one file. The same kinds of drift show up in the message-box helper's ShowMessageBox signature, the check form's eventFilter and lbHintClick, the date formatting switch, the template highlight wrapper, and the parameterised message-box tests. TTimeThresholdCells::DeleteRow has a loop body that overflows the width limit. So the right move is one pass of the formatter over all affected sources, keeping its output exactly. Fixing lines by hand would only recreate the inconsistency next time someone runs the tool. The short case labels and one-line functions in the output suggest the style allows both, and I accept whatever it emits rather than tuning it.

I also need to make sure the reformat changes no tokens, only whitespace and line breaks. Three places deserve a closer look because the text moves a lot. In sgTimeDscListKeyDown the Delete branch must still require exactly Qt::ControlModifier, and still require row >= 1 before asking for confirmation. Only an mrOk answer may lead to DeleteRow and CellsChanged. In IsEditing the list must still name the same five editors and still leave out cbExclEnabled. The constructor loop must still hide all six editors and install the event filter on each. EditorFor's nested conditional in the default branch must keep the same ordering of column tests.

Nothing else has to change alongside this. No headers, signatures or names move. The test file is reformatted the same way, and its TBoxCase values and the name generator stay intact. Any build scripts or style configuration need a look only to confirm the formatter version everyone uses yields this same output, so the files don't flip back and forth.

For testing, the existing suites are the guard. The message-box cases cover eight icon and button combinations, and the cell tests cover deletion and editor selection. They should pass unchanged, since the compiled code is the same. What a check should really pin down is that running clang-format over the tree is a no-op afterwards. A format-check step in the build would keep these files from drifting again.